Today the recorder gives up on a session as soon as typed text or a high-score name holds a line break. It stops recording with "a name holds a line break", and the script ends there. Other control characters in that text are written to the script raw, so they reach the terminal of anyone who reads it. Recording should keep going whatever a player types or the table stores. The script should hold that text in a form that stays on one line and prints cleanly, and the replay side should read it back to exactly the same text.

Right now the recorder writes a TextInput as "type " followed by the raw text. It writes a queued table row as "row", the one-based row number, the score and the raw name. Because a script line ends at a line break, two FitsOnALine helpers guard this. Took flushes and calls Stop when typed text holds "\r" or "\n". QueueRows stops when any table row's name holds one. So a player pasting a newline, or a table that already has such a name, ends the recording. Other control bytes are not checked at all. They go straight into the file and then into the terminal of anyone who cats it.

The fix is to write these texts with escapes rather than refuse them. A shared escaping module that both sides include keeps the recorder and the replay parser in step. The parser gains a "-escaped" suffix on the command word, for example "type-escaped" and "row-escaped", and it undoes the \\, \n, \r, \t and \xHH escapes. I considered escaping every text unconditionally, but that would make ordinary scripts harder to read and would change every existing line. Instead I add a small helper, EndingInText, that takes the word, the arguments before the text, and the text. It calls NeedsEscapes and writes "word-escaped arguments" plus the escaped text only when that is needed. Otherwise it writes "word arguments" plus the text exactly as before. The text is always the last argument, the rest of the line, so spaces inside it still need nothing. For "type" the arguments are empty, which gives "type " plus the text, with nothing after the space when the text is empty, just as the old "type " plus in.text did. For "row" the arguments are the row number and score, each followed by a space.

With that in place, both FitsOnALine overloads and the two Stop calls go away. Took just writes the ticks and then the input, and QueueRows only compares rows against scriptRows_. One edge case is an escaped empty text. It becomes "type-escaped " with nothing after the space, and the parser's TextCommandOf has to accept that. Another is that NeedsEscapes must flag a backslash itself when the text also needs escaping. That belongs to the shared module, and it still needs a look there.

Tests should cover several round-trips through recorder and parser: a typed text with "\n", a name with "\r\n", text with a tab and another control byte, text with a literal backslash, and plain text. The plain text must still come out as an unescaped "type"/"row" line. A test should also check that recording no longer stops on any of these, and that a bad escape in a script is rejected with the parser's error.